When an archive is opened with an expected fingerprint, the desktop open job reads the whole archive twice. The check hashes it once, and then the job hashes it again beside the extraction to report the fingerprint in its done event. For large archives this doubles the disk reading for no gain. A checked open should read the archive only once for hashing, and its done event should still carry the whole file's fingerprint.

In run_open_job, an ArchiveHash is always constructed over job.archive. It runs beside the extraction, is stopped on failure, and its digest fills done.sha256. When job.expected_sha256 is set, the earlier check has already hashed the entire archive. If the job gets past that check, the digest equals the expected value, so the second hash repeats known work. I'll make the hash a std::optional and emplace it only when there is no expected fingerprint. On failure I stop it only if it exists. On success done.sha256 takes hash->digest() or, failing that, job.expected_sha256. I prefer this to caching the check's digest somewhere, because the expected string is already on the job and is equal by definition once the check passes. archive_bytes still comes from size_or_null, so it stays the same.

A test should count bytes the process reads, for example rchar in /proc/self/io, for each format. A plain open should read at least twice the archive size. A checked open should read less than the plain count plus half the size. Its done event should still give the right fingerprint and archive_bytes, and extraction should be correct. A hash mode in job_bench helps time one read.